The results-menu tests carry more helper code than they need. A separate single-cell reader duplicates what the row reader already does. The saddle-analysis test checks only a single Hessian cell and reaches into the prompt recorder's internals to see that no message box appeared. The tests should be leaner and read the same way as the rest of the suite, without checking any less.

The fixture has two readers today. `cell` returns one item's text, or "(empty)" when the cell has no item, and `row` collects a row by calling `cell` for each column. Only the saddle test uses `cell` directly: once for the Hessian at row 0, column 1, and once for the gradient at row 1, column 1. I plan to fold `cell`'s body into `row`'s loop, keep the "(empty)" convention, and add a one-line comment on `row` so the convention stays documented. Keeping `cell` and dropping `row` would be worse, because the eigenvalue checks already compare whole rows. Comparing rows is also the stronger check. For the Hessian I can pin the entire first row as {"2", "0"}, which also covers the diagonal entry instead of only the off-diagonal zero.

For the gradient I only care about column 1, so `row(...).at(1)` is enough. If the table has too few columns, `at` throws, and that fails the test rather than reading past the end. The empty-messages check should go through the shared `messages()` helper rather than `prompts->messageBoxes`. I still need to confirm that the fixture provides `messages()` and that it reports the same boxes. The assertions on `tblEigen` and on the basis label stay as they are.